Loading a texture list that names thousands of pictures spread over a few folders is slow, especially when most of the named pictures are missing. Each name is resolved against the file system independently, so the same folders are listed and probed again for every entry. We want a long load to cost roughly one listing per folder rather than several file system calls per name. The resolved names must stay exactly the same as today, including case-insensitive matches, the first-sorting-variant rule, and links that point nowhere. The cost must be measurable so tests can hold the line.

Today ResolvePath handles each name on its own. To match a name regardless of case, it lists the folders along the path, picks the entry that sorts first among the case variants, and checks whether the result exists. Nothing is remembered between calls. When ozmLoadMaterialTextureList works through a long list, every word repeats that work on the same one or two folders. A missing picture still pays for the listings and the checks. The cost grows with the length of the list, not with the number of folders.

A process-wide cache inside ResolvePath would be the obvious shortcut, but it would go stale without warning. Anything that writes files would then need to invalidate it. Instead I want the caller to say when repeated questions may share answers, through a scoped object that lives for one load on one thread. Within that scope, each folder is listed once and existence is answered from the listings or asked only once. InputFile also skips opening a name the listings show is absent. Scopes nest, and only the outermost one owns and drops what was learnt. That lets the list loader open a scope without caring whether its caller already has one. The price is that a folder changed during the scope is seen as it was first read. I document this rather than hide it.

The delicate part is keeping the answers identical. A symlink to nothing is the case I worry about most. An existence check that follows links says it is absent. A listing still contains the entry, and the link is what the name stands for. So a differently cased name for such a link should resolve to the link's own spelling. I add a dangling Gone.tga to the existing table and expect both spellings to resolve to it. I then run the whole table twice without a scope and twice inside one, so the second round exercises answers already remembered.

The first-in-order rule also has to survive when the folder comes from a remembered listing rather than a fresh one. I add a third variant, ReadMe.txt, alongside readme.txt and README.txt. I check that README.txt still wins, both outside a scope and inside one, and for a second spelling asked after the folder is already known.

To test cost rather than just correctness, ResolvePath needs to report how many questions it has put to the file system on the current thread, counting listings and existence checks. I use that count to resolve 50 and then 100 rounds of names inside a fresh scope each time. Each round covers a different missing name plus two spellings of Wall.TGA. The two counts must be equal. Without a scope, 50 rounds must ask at least 150 questions, one per resolve. That shows the count is real and that the scope is what keeps it flat. The material test does the same for a long mostly-missing picture list against a short one, through the loader that now opens the scope.

Finally I pin the snapshot semantics. An inner scope resolves floor.tga while it is still missing, and that answer must outlive the inner scope because the outer one keeps it. A file created afterward under a different case must then be invisible to ResolvePath, and InputFile must refuse to open it. Once the outer scope ends, the same name resolves to the new file and it opens.